Several test files each carry their own copy of the same polling helpers: a "wait until this condition holds, up to about five seconds" loop and a "seconds elapsed since a start time" function. In the network connection tests the wait is also written out by hand in several places, and when it times out the test just carries on instead of failing at the wait. I want the tests to share one polling helper. Tests that depend on a condition becoming true should fail right away, and clearly, when it never does. The timeout behaviour should stay as it is today.

In this test file, `acceptFrom`, `NonBlockingPreferenceReadsWhatIsThere` and `HasConnectionTwiceAcceptsOnce` each repeat a loop that takes a `Clock::time_point`, checks a condition, and sleeps a millisecond while `secondsSince(start) < 5`. When the condition stays false, the loop simply exits. The test then goes on and fails later, in a way that is harder to read, or it passes something it shouldn't. The thread and named-lock tests each define an identical `waitFor(done, seconds = 5)` template built on `orvel::getTime` and `orvel::sleepMs`. Another test file defines the same `secondsSince`. That is duplication, and it is starting to drift.

I'll move both helpers into one shared test header, `tests/base/Waiting.h`, and include it from every file that needs them. In this file, the hand-written loops become `waitFor` calls with lambdas. Where the condition is a precondition, in `NonBlockingPreferenceReadsWhatIsThere` and `HasConnectionTwiceAcceptsOnce`, I wrap the call in `ASSERT_TRUE` so a timeout stops the test at the wait itself. `acceptFrom` returns a connection, so it can't assert. It keeps returning `server.nextConnection()` whatever the wait produced, and callers check the pointer, as they probably do now.

The read loop in the non-blocking test still calls `secondsSince`, and the local `Clock` alias stays. So the shared header has to provide `secondsSince` with the same `Clock::time_point` signature. That `start` is now declared there, not reassigned. The name `waitFor` also exists as `loopback::waitFor`, but those calls are always qualified, so the unqualified one resolves to the shared helper. I should check that the header's helper lives in a namespace the test's anonymous namespace can see. The other files that used `secondsSince` need checking too, to confirm they compile against the shared version. For tests, the existing cases already exercise this: they should pass unchanged when connections arrive promptly, and fail at the asserted wait when they don't.